Joining more than two inputs into one output gives a broken file. With two inputs the joined result is continuous, but from the third input on, the video timestamps and frame numbers no longer go on from where the previous input stopped. The output then has overlapping or repeated timestamps, and the frame count reported in progress is wrong. Joining any number of inputs should give one continuous file. This should hold both when streams are copied and when they are re-encoded. The progress frame counter should keep counting across all of the inputs.

When a joined input ends, `TCustomFFmpeg::EndJoinedInput(AInput)` reopens the encoders if needed. It then carries `sync_opts` and `frame_number` forward in `Fost_table`, so later entries continue where this one stopped. The table holds one block of `perEntry` output streams per input, where `perEntry` is the stream count of `OutputFile(0)`. The loop always starts at index `perEntry` and copies each slot from the slot one block before it. This loop runs once at the end of every input, not only the first.

With two inputs this works, because only input 0 ever ends before another input takes over. With three inputs it breaks when input 1 ends. The loop starts again at block 1 and overwrites it from block 0, whose counters were frozen at the end of input 0. Block 2 then copies that stale value. The third input therefore restarts at the timestamps and frame numbers input 1 began with. The cause is the fixed starting index, not the copy itself.

The fix is to start the loop at the block right after the input that just ended, `(AInput + 1) * perEntry`. The ended block and everything before it are then left alone, and only later entries pick up its counters. I could also copy only into the next block and let each later end carry it on. But the loop already fills every later entry, which keeps them right even if an entry is never stepped through. So I only fix where the loop starts. For AInput 0 the start index is `perEntry`, the same as today, so the two-input behaviour that already works stays the same.

The existing join test uses two copied inputs, so it could never catch this. I want it to run over a table of cases. One case keeps the current two-input stream copy. A second joins three inputs and re-encodes them with mpeg4 and aac, so the encoder-reopen path is exercised too. Every count that is now hard-coded has to scale with the number of inputs:
- the number of inputs `OpenOutputFile` reports;
- `OutputFile(0)` being the same as the last joined entry;
- `FTotalOutputDuration` of 3000000 per input;
- a probed duration of 3.0 seconds per input;
- 75 video packets per input.
The progress callback should also record the frame number. The last reported value should be 75 times the input count, which pins down that frame counting goes on across inputs. I also check that the last input's index appears in the file indices, not just index 1.

There are some edge cases in the assertions. With re-encoding, video packets may not come out in presentation order. So I sort the video pts before checking that each step is exactly 40, which still catches any overlap or gap. For audio I compare dts rather than pts, since decode order is what must strictly rise in the muxed stream. I probe the packets once and reuse them for both streams. I capture the error text from `DecodesCleanly` so a failure says why, which probably needs a small change to that helper.

Each case gets a `SCOPED_TRACE` with its output name, so a failure shows which variant broke. I keep the check that a second `OpenOutputFile` in join mode is refused with "Cannot join more than one output file." in both cases.